The consumer-group commands (groups, group, group-reset and group-delete) are registered in the command table with their options, descriptions and usage text, but none of them has a handler attached. A user can see them in help and pass their flags, yet invoking any of them does nothing useful. We need each of these four commands to actually run its behaviour: list groups, show a single group, reset a group's offsets, and delete a group. This matters because group management is a core day-to-day operation, and right now it cannot be done from the CLI.

Right now each of the four group command definitions is built with the `Command` helper, passing `nullptr` where the run function goes. The options, description keys and usage keys are fully wired, so the commands look complete from the outside, but dispatch has nothing to call. The fix at this layer is simply to supply real handlers instead of the null pointer.

The handlers — `RunGroups`, `RunGroup`, `RunGroupReset` and `RunGroupDelete` — will live in a separate groups module, so this file needs to include that module's header and pass the functions into `Command`. I prefer keeping the implementations out of the command table: this file is purely declarative, built from the definition builders, and mixing Kafka-style group logic into it would muddy that. The signatures must match whatever `Command` expects for its handler parameter, which I'll check against the other commands that already have run functions.

Group reset is the interesting one. It takes group and topic options, and presumably others such as a timestamp-based target, which is why the offset-for-time computation matters alongside this work. That computation currently scales `end_offset` by the time fraction, which ignores the retained start offset; it should interpolate between `start_offset` and `end_offset` so that resetting by time on a partition with truncated history lands inside the retained range rather than near zero before the clamp. The clamp to `[start_offset, end_offset]` stays, and the early return for timestamps at or past the last one, or for degenerate timestamp ranges, also stays.

Tests should pin down that each of the four definitions now carries a non-null handler and that the names and option sets are unchanged. For the offset helper, a test with a nonzero `start_offset` should check that the midpoint timestamp maps to the midpoint between start and end, that a timestamp at or beyond `last_timestamp_ms` returns `end_offset`, and that the degenerate case where last is not after first also returns `end_offset`.